The error-reporting helpers in the diagnostics code, and the declarations around them, carry Czech identifiers such as chyba_znak, chyba_cislo, blok and ocekavano. Every one of them also writes its status into the global chyba_SA as a side effect. That makes the call sites hard to follow for readers who do not know Czech. It also hides where the final status really comes from. I want the helpers to have clear English names, and I want them to only print and return the status. The printed messages, which users see, must stay exactly as they are.

Right now each diagnostic helper except chyba_bez_zpravy prints a Czech message naming the rule, and each of them returns nastav(1). nastav writes the status into chyba_SA and then returns it. checkStopped and Hlavni_program go through nastav as well. Then SA overwrites chyba_SA with whatever Hlavni_program returns. So in the paths I can see, the side-effect writes look redundant. The status already travels back through return values, and the last assignment is the one that counts.

I'll remove nastav and make the helpers return 1 directly. SA becomes the one place that stores the status. The header comment should be updated to say that. SA's type changes from int32_t to unsigned, since it now stores the unsigned Hlavni_program result without a cast. runProgram casts chyba_SA to int. That cast probably means chyba_SA itself has become unsigned, and I need to check its declaration.

Before deleting nastav, I have to check that nothing else reads chyba_SA partway through a run and depends on those intermediate writes. Some other grammar file could do that, and it needs a look. I considered keeping nastav under an English name, but a global written from a dozen places is exactly what makes the flow opaque.

The renames are reportExpected, reportNotNumber, reportTooDeep, reportTooLarge, reportLoopTooLong and failSilently. The parameters blok and ocekavano become rule and expected, and refuseRecord's parameter becomes rule too. Every caller in the other files has to be renamed to match, for example the operator code that calls reportTooLarge and reportNotNumber. That work goes together with the related renames: je becomes is, vstup_do_hloubky becomes enterNesting, and the node and record types are renamed. The format strings don't change.

Tests should check that the error text and the exit status are byte-for-byte identical for each kind of error. They should also check that a clean program still prints the success message and returns 0.